When two rows in the converter's list would be written to the same destination file, a box names both rows and that file, and the conversion does not start. This box should speak the chosen interface language, both its text and its title. A Polish or Russian user should read it in their own language, with the two sources and the shared destination in it, and not get English. Today the only check is that the text somewhere contains the three paths. Neither the wording, the title nor the translation is pinned down, so a regression in any of them would go unnoticed.

The current test lists "a/song.wav" and "b/song.mp3" and sets OutputFormat to 4, so both would become <music>/song.ogg. It calls StartConversion and expects exactly one message. It only checks that the text contains the two rooted source paths and the destination, and that the engine never logged "R.open". The caption is never looked at, and no language file is ever loaded. A box that kept English wording under Polish or Russian, or carried a wrong title, would still pass.

The fix is to make the message fully localisable and the test exact. The English text should read: "%1" and "%2" would both be written to "%3", then a blank line, then the request to remove one from the list or choose another destination, under the caption "Must be different". The Polish and Russian files in converter/langres need matching entries. Each uses its own quotation marks: „…” for Polish and «…» for Russian. Each also needs its own caption. The strings must keep the %1, %2 and %3 slots in that order, so the test can fill them with QString::arg. I still need to check how the conversion code fetches this string and its caption. If either is hard-coded, it has to go through the same lookup the translation files feed. I also need to confirm that the line breaks are \r\n, as the expected strings have them.

I could have kept the contains() checks and only added a language check, but that would let the wording drift. Comparing the whole text and caption per language settles the line breaks, the quoting and the order of the paths in one assertion.

The test becomes a table of three cases: the built-in English, polish.ini and russian.ini. Each case gets its own TTestWindow and a SCOPED_TRACE. For a language case, the file is loaded from KS_SOURCE_DIR with LoadLanguage, and the test asserts the result is LanguageLoad::Loaded before the run. Each case still checks that nothing was opened, so a refusal in any language still stops the conversion.